`ledfont preview` refuses any TEXT that holds a character other than Devanagari (U+0900..U+097F), a space, ZWNJ or ZWJ, and exits with status 2. One digit, Latin letter or punctuation mark in a sign's text means no preview at all. Instead, preview should draw the line anyway, with such a character shown as a placeholder box 5 columns wide. It should report the character and its position on standard error. A glyph of the text that is blank should be reported the same way.

In both cases the exit status should be 1, so scripts can tell the line does not read as written. Broken UTF-8 and unloadable fonts should still stop it with status 2. The help text should also describe how glyphs that overhang or reach left are drawn.

Today `RunPreview` calls `ReadLineText(text)` before any font is read. That function decodes the UTF-8 and throws for anything that is not a space, a Devanagari code point or a joiner. The layout never sees a foreign character. Whatever the layout notes say, both return paths give `kExitOk`: the text art path and the `-o` PNG path. So a line either fails outright with status 2 or succeeds with status 0. A text with a single "A" in it cannot be previewed at all.

The layout is getting the ability to draw a character the fonts lack as a placeholder box, and to note it. It will also note a glyph whose record lights nothing. Given that, the decode step should only decode. I rename the call to `DecodeLineText` to match what it now does. I keep calling it before the fonts load, so broken UTF-8 is still refused first, with status 2. Compose makes the same change, so both commands agree on what counts as an error.

For the exit status, I compute it once, right after the notes are printed and before drawing. It is `kExitProblemsFound` when `sign::TellsMissing(layout.notes)` is true, and `kExitOk` otherwise. I return that from both paths. I considered two alternatives. Keeping status 2 for placeholders would throw away a preview the user can still learn from. Leaving status 0 would hide from scripts that the sign shows boxes or gaps where text was meant. Status 1 sits between them: the output is produced, and the caller is told it does not read as written. `TellsMissing` probably looks only at notes flagged as something missing from the line. The other warnings (an odd column count or class, a lone mark, LEDs outside the line) are drawn and reported as before. They should not change the status, and a test should check that they don't.

In the `-o` path I still return `status` after the summary, whether or not `named` holds. The write itself is left as it is.

The help text needs several updates. TEXT is now any UTF-8. ZWJ and ZWNJ draw nothing, and any other character is a placeholder box 5 columns wide. A consonant glyph's lit LEDs to the right of its column count are drawn and overhang the glyphs after it. ी, ो and ौ reach left: their columns left of the centre column are drawn over the glyph before. An ikaar's arc overhangs its columns. The error paragraph must state that placeholders and blank glyphs are reported with their position and give exit status 1. Only broken UTF-8 and an unloadable font give status 2.

Tests should pin down several cases. A TEXT with a Latin letter or digit among Devanagari produces the art or the PNG. It prints a note such as "character N, U+0041: not in the fonts; drawn as a box" on standard error, and exits 1. A glyph whose record is blank gives its note and exit 1 as well. Plain Devanagari that draws cleanly still exits 0. A line whose only notes are the older glyph warnings also exits 0. Broken UTF-8 still exits 2 even when the font path is bad, which shows it is refused before fonts are read. The same cases for `-o` should confirm that the file is written and the status is still 1.